Several places build CM1 array specs from unsigned extents, and each repeats the same loop: refuse any extent above 2^31 - 1, otherwise emit [1, e] per dimension. The reduced-history reconstruction has its own copy and also passes shape before bounds, relying on an overload of the spec constructor that takes its arguments in reverse order. I want one shared way to turn extents into one-based bounds, and one argument order for building specs. Each caller must keep its own refusal wording, and the bounds produced must not change.

In this file, `finish_carrier` calls a local `one_based_bounds` that takes exactly three extents. It refuses with "reconstructed carrier extent does not fit a CM1 one-based bound" when an extent is greater than the int32 maximum, and otherwise returns [1, e0, 1, e1, 1, e2]. It then calls `rebuilt_carrier_spec(texts, shape, bounds)`, which forwards to the shape-first overload of `new_array_spec`. The KZ3 capture code and `new_child_array_spec` each contain the same loop with a different message. That is the duplication I want gone.

I am moving the loop into the contract code as `one_based_bounds(span<const uint64_t>, string_view refusal)`. It takes a span so the fixed three-extent array here and the vector shapes elsewhere can all call it, and each caller passes its own refusal text. Here I build that text with `io_error_text` around the existing message, and I should check that it gives the same wording that `refuse` gave. I am also dropping the shape-first `new_array_spec` overload rather than keeping both orders. So `rebuilt_carrier_spec` and its header declaration switch to bounds-then-shape, and the local `one_based_bounds` declaration comes out of the header. The two vectors have different element types, so a caller I miss fails to compile instead of silently swapping them. Every caller of `rebuilt_carrier_spec` and of the old overload still needs a look.

The limit stays as it is: an extent equal to 2^31 - 1 is accepted, anything greater is refused, and a zero extent still gives a [1, 0] pair. Tests should check exactly that boundary and confirm that the refusal text is unchanged. They should also check that a reconstructed carrier's spec has its shape and bounds in the expected positions, [1, e] per dimension in order.